The main window (frmOrvane) and the event-timers board are moving away from exposing each button, menu item, text box and label as a fixed field. The screenshot tour in this file still reaches those controls as fields, so it will stop building once they are gone. It needs to reach the same controls by their form names instead, with the right control type for each. The tour must still click the same buttons and menus in the same order and save the same images. The smaller wizard and dialog forms are not part of this move.

The screenshot driver in Screens walks the application through a fixed tour. It opens the main window, expands it with cmdAccess, and captures the Settings and Sim Time menus. It then shows the board with cmdShowTimers, defines events through cmdAdd, and sequences and removes them with cmdSeqEvents and cmdRemove. The Help items are mnuTips, mnuAbout and mnuTechSupport, and the sim wizard opens through mnuManualSet. Every one of these is written today as a member access on frmOrvane or on whatever board() returns, such as main.cmdAccess, board().mnuEdit and app.frmOrvane().mnuManualSet.

Those two forms are ceasing to carry their controls as named fields. The controls are probably built from the form's layout and registered under their names, so the field accesses here will no longer compile. The same applies to the startup, follow and present tests, which reach into main() the same way. In those tests the text boxes and labels (txtHours, txtLaunchDate, lblSeconds) also go through a typed lookup.

The replacement is a typed lookup by name: control<MenuItem>("mnuTips") and control<CommandButton>("cmdAccess"). I use it because it is what the forms will offer, and because it gives back a reference. That reference still fits click() and shotMenu() directly, so the call sites barely change. The other option would be a thin set of named accessors on each form just for the tour. That would rebuild the very field list being dropped, so the plain lookup is the better choice. Each call has to name the right type: menu entries as MenuItem and buttons as CommandButton. shotMenu is only given MenuItem lookups (mnuHelp, mnuSettings, mnuSimTime, mnuEdit, mnuPopUp).

What gets weaker is checking. A misspelled name or the wrong type no longer fails the build and only shows up when the tour runs. I still need to look at what control<T> does with an unknown name or a type mismatch. It should fail loudly, not hand back something a click silently ignores, or the tour could skip a step and still write a wrong screenshot. Identity matters too. The present test compares the address from control<MenuItem>("mnuSettings") with parentMenu(), so repeated lookups must return the same object each time. The tour looks up mnuTips three times and cmdAccess twice and relies on that.

The other forms in the tour keep their fields and are left alone: frmTips::cmdOK, frmETWIZNumber::optNumber, frmWizardPlusMinus::optTPlus, frmRemoveEvent::optNumber and the about and tech-support windows. Only the accesses on frmOrvane and the board change. The steps, their order, the queued dialog answers and the output file names all stay as they are. The related tests elsewhere need the same change wherever they reach into main(), including the status bar panel and the hold, set and present controls.

To check it, the tour should run to the end and write each named image, for example screen-main-full.png, screen-board-menu-right-click.png and screen-remove-event.png. Each image should show the same state as before. The startup test should keep proving that clicking cmdAccess is refused while the splash is up and accepted once it is gone. The present test should keep checking that mnuPresent sits under mnuSettings and that mnuRtPresent is the last entry on the pop-up menu. Those checks show that the names resolve to the live controls and not to copies.